The main window's menus offer only New (always disabled), Page Setup, Exit, EVM Setup and About. A user cannot open a data file, save data, print or export the graph, or switch the active document between its Scope, FFT, Histogram and Data views from the main window, and there is no toolbar for the common file commands. These commands should be in the menus, with Open, Save and Print also on a toolbar. They should act on the active document, be disabled when no document is open, and report a failure in a message box instead of letting it escape.

Right now `createMenus` builds three menus by hand, repeating the same addMenu/addAction/setObjectName steps for every entry. File holds New, which has Ctrl+N, no slot and is disabled, then Page Setup and Exit. Edit holds EVM Setup and Help holds About. None of the document operations are reachable from the frame. `updateCommands` only looks at acquisition busy state and whether a driver is bound. Nothing depends on whether a plot window exists.

The operations themselves belong to the plot window. I'll call its open, save, print, export and tab-selection functions through `activePlot()`, so the frame only needs to route commands to them. There are four file commands with identical shape: find the active plot, call a member, and turn an exception into a message. A small `runPlotCommand(name, member pointer)` handles that instead of four lambdas each with their own try/catch. It returns quietly if there is no active plot. It catches `std::exception` and shows "<name> failed: <what>" through `UserMessage::show`. Because menus are about to double in size, I'll also fold the repeated boilerplate into two local lambdas, `addMenu` and `addEntry`. That keeps every object name (mnuFile, mnuFilePageSetup, mnuEditEVMSetup and so on) unchanged for anything that looks actions up by name. New gets wired to `NewDocument` while it is there, but it stays disabled.

For the toolbar I could add the very same QAction objects to it. I won't, because `action()` finds entries by object name, and one action can only carry one name. Separate toolbar actions named tbOpen, tbSave and tbPrint, whose `triggered` forwards to the menu action's `trigger`, keep one code path per command. The catch is that their enabled state is independent, so `updateCommands` has to list them next to the menu names. Tooltips come from the menu text with '&' and "..." stripped, so Save's tooltip reads "Save As". Icons come from the theme, with a style standard icon as fallback.

The View entries pass a tab index 0 to 3 to `selectTab`, in the order Scope, FFT, Histogram, Data. That order has to match the plot window's tab order, which still needs a look. The index is captured by value in each lambda.

The subtle case is closing the last document. The plot has `WA_DeleteOnClose`, and when `destroyed` fires, `activePlot()` may probably still see the dying sub-window. Calling `updateCommands` directly from that signal could therefore leave everything enabled. I'll defer it with a zero-timeout `QTimer::singleShot` on `this`, so it runs after the MDI area has settled. The private declaration of `runPlotCommand` goes into the header. `<QStyle>` and `<QToolBar>` join the includes.

A test should pin down several things. The new object names all exist: mnuFileOpen, mnuFileSave, mnuFilePrint, mnuFileExportGraph, the four mnuView entries, and tbOpen, tbSave and tbPrint. All of them are disabled with no document open and enabled once `NewDocument` has run. After the only document is closed and the event loop has turned once, they are disabled again. Triggering a toolbar action should reach the plot's command. A command that throws should produce the "failed:" message rather than propagate. The tooltips should read Open, Save As and Print, and the existing names and the Exit and EVM Setup enabling rules should behave as before.